Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example an `EXPECT_THAT` on a row of the country statistics and several `JournalHas` checks that hold long Russian messages. Other statements are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and reviews fill up with whitespace noise. The test sources should be brought back to what the formatter produces, with no change to what any test checks or how it behaves.

Right now the statistics test has an `EXPECT_THAT` on `s.stat_countries.Row(3)` written as a single line, and it goes past the column limit. The `Journal()` expectation is wrapped so that the strings hang under `ElementsAre(`, and the `s.participants` initializer in `RealCountryFile` breaks at a point the formatter would not pick. The other test files have the same kinds of issues. The read-reports and scan tests carry over-long `JournalHas` lines and hand-wrapped `PutReport`/`ElementsAre` calls. The real-data test has a `RealSet` helper spread over three lines, a `UseContest` call with odd indentation, a `std::cout` chain, and an `if` on `CONTEST: ` that is too long.

This drift is cosmetic, but it costs something. Running the formatter on any of these files rewrites these spots, and that muddies later changes. The fix is to reflow everything exactly the way the formatter does. I won't invent a personal style or shorten the messages. The expected journal strings have to stay byte-for-byte the same, because they are matched against program output. Splitting a string literal would also be worse: it hides the exact text someone would search for.

Edge cases are few. The Cyrillic literals count as more than one byte per character, so where a line breaks depends on how the formatter measures width. Accepting its output is safer than counting columns by hand. I'll let it pack the participants list into aligned columns. The long `JournalHas` calls will break right after `EXPECT_TRUE(` instead of inside the literal. `RealSet` will collapse into a one-line function. The `CONTEST: ` check will become an `if` with its body on the next line and no braces, which is fine because it is a single statement.

No production code changes, and no test needs to be added. The check is that every suite still compiles and passes unchanged. Running the formatter again afterward should report no differences in these files, which shows they now match the configured style.